In the desktop front end, clipboard operations in forms (copy, cut, paste) stay inside the app and never reach the operating system clipboard. Users cannot paste text copied from other programs into forms, or copy form text out. Forms should share the real desktop clipboard while the desktop front end is active.

The DesktopFrontEnd constructor wires the global forms::App() to Qt: screen size, QtDialogs, and a DoEvents hook that calls processEvents. It does nothing for the clipboard, so the app probably keeps its default in-memory clipboard. That default is private to the process, so nothing crosses to other programs. The fix follows the same pattern as SetDialogs: a small SystemClipboard adapter over Qt's clipboard, handed over with app.SetClipboard in the constructor, included at the top of the file.

The destructor already resets the observer and the DoEvents hook so the global app holds neither once the front end is gone, though it leaves the QtDialogs in place. The clipboard needs the same care. I reset it to a fresh forms::MemoryClipboard, not a null pointer, because the app probably expects a clipboard to always exist. Tests should check that forms text reaches the system clipboard while the front end is alive, and that after destruction the app falls back to a working memory clipboard.